Record locking and appending are fragile right now. shell::LOCK_REC and shell::APP_REC act on whichever work area is currently selected, so every caller has to select the right alias before calling them. When a caller forgets, or selects the wrong area, the lock or the new record lands in the wrong table while the code goes on to write fields into its own area. I want callers to say directly which area they mean, so that locking and appending always hit the intended table.

At the moment upsert_by_nota, mark_row and the PIUTANG appends in T4 and T51 each depend on the shell's current selection. Most of them call shell::ws().select first and then LOCK_REC() or APP_REC(), and afterwards call put and unlock_record on a WorkArea reference they already hold. The two must always agree, and nothing checks that they do. I'll pass the WorkArea itself to LOCK_REC and APP_REC so the target is explicit. Once that is done, the select calls that only existed to aim those helpers can go: in upsert_by_nota, in T4 before the PIUTANG append, and likewise in other files such as append_copy, change, and genpiut_add.

In mark_row and T51 I keep the select("PIUTANG") call, because it is what gives me the reference. In other files some select calls stay too, for example in raise_counter, lock_register_row and save_memo. Those may still matter for other code that relies on the current area, so I leave them unless I can confirm they are dead. Dropping a select also changes what ws() has selected afterwards. Code that runs later and reads the current selection, rather than a reference, still needs a look.

Every caller of the no-argument forms has to move, across all the modules, and the helpers themselves have to lock and append on the area they are given. A test should pin that down. It should lock or append on one area while a different area is selected, then check that the record went to the given area and that the selected one was left untouched.